The registry text reader trusts too much. If a file is cut off partway through a line, for example by a save that dies, what remains can still parse as a shorter but valid value, and nothing marks it as damage. Hostile or broken files can also nest keys without limit, use names longer than Windows allows, carry megabytes of comments or hold millions of entries. Freeing a very deep tree can overflow the stack. Any truncated or over-limit input should show up as damaged lines, or be refused outright, and never as silently wrong data.

The reader currently splits text into lines and accepts a final line with no line end as a complete line. The existing test even relies on this: its input ends with "@=hex(7):61,00,00" and the comment says there is no final line end. That is exactly the gap. If a hex list is cut after "00,01", the rest still parses, so a half-written file hands back a shorter value as though it were whole. I want a last line without its end to count as one damaged line. That means the read-every-form test input now ends with "\n", and a new case checks that an unterminated "Flag" line gives one damaged line.

The guarantee I want to pin down is stronger than that single case. I cut a realistic file at every byte offset. Either the parse reports damage, or the cut fell at the very start or right after a '\n' and every value that was read matches the full file's value byte for byte. One trap needs a look: a cut right after a wrapped hex line's trailing backslash and line end. That lands on a line boundary, so the reader has to flag a continuation that never arrives, or the byte-for-byte comparison fails. I take the file from a golden fixture, "filter-set.reg", and check that the full parse has six values under the ORN key and no damage. The long expected output of the writer test moves into a fixture too ("formats.reg"), read through the shared test support header. The store tests already include that header, so the two stay in step.

For limits I follow what Windows itself holds to. Key names are up to 255 characters and value names up to 16383. Depth is 512 levels, counting HKEY_LOCAL_MACHINE. A 513-level section is damage, and so is the value under it that now has no key, which makes two damaged lines. A million-level section is one damaged line. It must also not cost a library call per tiny name, which is why the reader gets a cheap character search for short spans. Comments together are capped at a mebibyte. The test writes 1025 comment lines of 1024 bytes each, and exactly one of them is damage. A file with more keys and values than a store holds (the test builds 200,001 of them) is refused as a whole. The tree comes back empty rather than partly filled, because a partial store saved back would lose the rest.

The store side has to agree with these limits. The store should refuse to create a key name of 256 characters, or a key path deeper than the file can read back. Otherwise it could write a file it then reports as damaged. That check belongs in the store tests.

Releasing a tree with nested subkey lists probably recurses once per level. At a million levels that overflows the stack, so release has to walk the tree with an explicit work list. The test just builds a million-deep chain with Obtain and resets the owner. If it returns, the release did not recurse.

Hex parsing also moves from find and Trim per token to one index-based pass with a reserved output. Malformed separators still fail the same way. The fuzz-style damage test, which checks that any damaged text writes out to text that reads back cleanly, stays as it is and guards against regressions there.